From the results list I can only reveal a file's containing folder in the file manager. I also want to open a listed file directly in whatever application the desktop uses for it. That would let me check a file before deciding to trash it.

Right now showInFileManager ends by taking everything before the last slash as the folder, using "/" when that slash is at position 0. It passes that folder to a detached xdg-open. The argument goes through QFile::decodeName so that QProcess hands over the same bytes the file system uses. Opening a file needs exactly that launch, just with a different path. So I'll pull the xdg-open call out into a function that takes any path. showInFileManager will compute the folder as it does now and delegate to it. That keeps one copy of the decoding step instead of a second, hand-written startDetached call that could drift. The early return true and the slash handling stay exactly as they are.

The new function needs a declaration in the platform header. Other platform implementations probably need a matching function too, and the UI still needs a way to trigger it. I still need to check both. A test launching xdg-open is impractical. At most I'd pin down that a name with bytes that aren't valid UTF-8 comes back unchanged after decodeName and encodeName.